Several source and test files, including this spring-menu test, still carry lines wider than the project's current line-length rule and other formatter drift, such as a doubled blank line. Running the formatter now rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes don't pick up unrelated rewrapping noise.

Right now the makeMenu helper in SpringMenuTest builds each item with one long items.append(KXCItem::itemWithImage(...)) call. In TheBottomButtonReportsAtOnceAndClosesTheMenu, the EXPECT_EQ comparing the first direct child widget with host.background runs past the width the formatter now enforces. Other files show the same pattern: AdView's drawEllipse call and connect lambda, the SubSegmentedControl signatures, and the IconSegmentControllerTest initializer list. That points to a narrower column setting than the tree was last formatted with, so the fix is a whole-tree reformat, not edits to single lines.

I'll let the formatter produce the layout instead of breaking lines by hand. Hand-picked breaks would just be undone on the next run. For this file that means moving the itemWithImage call onto its own continuation line and putting host.background.data() on an aligned second line. No tokens change, so the test's expectations and the menu's setup stay the same. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.